The word and symbol for each item kind, and the list of image file extensions, are each written out separately in several places: card, preview, titles, intake and store load. They can drift apart. We want one shared source for each, so every place names, draws and classifies items the same way.

Today veskKindWord lives in the date and text helpers as a switch. Card and preview code, and fallbackWord in FileTitles, repeat the same words and symbols in their own switches. The image extension list appears three times: an anonymous-namespace isImageExtension in ItemFileKinds, a QStringList version in FileIntakeSupport, and a QSet-based hasImageExtension in the store's reclassifyImageFiles. I am putting a small kind table in ItemFileKinds and exposing veskKindWord, veskKindSymbol, isImageFileExtension and hasImageFileExtension from this header. ItemFileKinds is the natural home because it already knows about file formats, and the text header can include it to keep its callers working. A table beats one more switch because word and symbol then sit on the same row.

The File symbol is "doc" in the table. Preview still picks formatBadgeSymbol for files, and the secure and HTML checks run first, as they do now. An unknown kind falls back to the Text row. The path helper drops QFileInfo::suffix and splits on the last slash and last dot, with the dot having to come after the first character of the name. That means dotfiles with no extension stay non-images. Tests should check those paths, upper-case extensions, and that each kind's word and symbol are unchanged.